The comment on the signal handler's status-line erase says the fault path "cannot wait on anything", but just above it the code yields in a loop until another thread finishes writing the row. The wording should describe what the code really does. The wait loop is also awkward to read.

Right now eraseStatusLineFromSignalHandler spins in a for loop that loads status_row_writer in both its init and step clauses. It calls sched_yield while some other thread holds the row. It stops when the value is 0 or equals the caller's own gettid. After that it exchanges status_columns_on_screen to 0 and writes "\r" followed by chunks of blanks, each with one unchecked write(2). The comment over those writes says the fault path cannot wait on anything, and that contradicts the yield loop right above it. What is actually true at that point is narrower: a short write is never retried.

I'll reword the comment to say just that. I'll also recast the loop as while(true) with one load per pass and explicit breaks for 0 and self. The behaviour stays the same. A thread that was itself interrupted mid-write must still not wait on itself.

The header notes in the other file are being tightened in the same spirit. Since the behaviour doesn't change, a test only needs to pin the existing contract:
- a call made while status_row_writer equals the caller's tid returns without hanging;
- a second call writes nothing, because the column count was already reset to 0.